A window without a caption, such as the GUI toolkit's skinned panel, cannot be dragged. It asks to be moved by sending itself a caption press while the left button is held, and nothing happens. The window should follow the mouse until the button is released.

DefWindowProcA handles text messages and IME composition, but it has no case for WM_NCLBUTTONDOWN. A window procedure that forwards a body press as WM_NCLBUTTONDOWN with HTCAPTION, which is the usual way to drag a borderless window, therefore gets nothing back. On real Windows the default procedure starts a modal move loop at that point. Here the events come from SDL, so the drag belongs with the SDL event translation. That is why I add a case that calls BeginCaptionDrag from the SDL events header when wParam is HTCAPTION. Other hit-test codes are ignored and the case returns 0. Running a blocking loop inside DefWindowProcA would stall the SDL pump, so the drag should probably be a state that later motion events read.

While the drag is on, motion moves the window by the screen delta and is not delivered as WM_MOUSEMOVE. Releasing the button ends the drag. A test creates a popup at 50,60 that requests a drag on a move with the left button held. It checks that a ten-pixel motion moves the window to 60,70, that no moves reach the procedure during the drag, and that the window stays put after the button goes up.